The settings window gives no way to choose which file list columns are shown. Users should be able to open the column chooser from the settings window, so that column configuration sits alongside the other preferences and does not have to be found elsewhere.

Right now ShowSettingsWindow lazily creates a TSettingsWindow from controller_.Program() and then selects a page, shows and raises it. The settings window knows nothing about the file list, and the column chooser needs the file list, which the main window reaches through controller_.FileList(). So I want a settings-side entry point that calls back into the main window and does not give TSettingsWindow a direct dependency on the controller or the file list. A std::function-style OnConfigureColumns member that takes the parent QWidget is the lightest coupling. The callback opens ShowColumnChooser from ColumnChooserDialog.h, passing the settings window as parent so the dialog stacks over it and not over the main window.

I set the callback only when the window is first created, which is fine because the instance is reused afterwards. Capturing `this` is fine because the main window owns settingsWindow_ as a Qt child. TSettingsWindow still needs the member declared, plus a button or action that invokes it when it is set. A test should check that the button opens the chooser for the current file list with the settings window as parent.